Exporting a large hit table is slow. For every hit the exporter opens a fresh read of the text around it, even when many hits sit within a few hundred bytes of each other in the same file. The same stretches of text get read again and again. Export, and any other caller that walks many contexts, should read each stretch of a text about once. The output must stay exactly as it is today.

Today `HitStore::Context` goes to `ReadContextWindow`. That reads the byte range [start, end) into a local string through `FileDescriptor` and `ReadWindow`, then scans it with a fresh copy of `reader_`. Nothing carries over from one call to the next, so hits that stand close together each pay for their own read and their own reader copy. I want callers to pass an optional per-thread cache through `Context`, defaulting to null so existing callers behave as before. The cache holds the file, the start offset, whether the bytes run to the file's end, the bytes themselves, and a kept reader. I'll split the byte fetch into a `ReadText` helper. It either fills the caller's own string (no cache) or serves a view into the cache. When the next start lies within a short distance past the cached start, it reads ahead about 4096 bytes. A hit far away reads only its own window. That way a random-order caller doesn't pay for read-ahead it never uses.

There are several edge cases. An end of -1 means read to the end of the file, and it is served only when the cache already reaches the end. A short read marks the cache as reaching the end. A failed read must leave the cache invalid, so I reset `file` first. The kept reader has to be reset to the state of a fresh copy: run `BeginFile`, clear `joinPending`, clear `ErrorReportText`. Otherwise state leaks from one context into the next. The exporter should then sort each block of rows by file and offset before reading, so that reads go forward through the text, and still write rows in their original order. The test should compare cached and uncached contexts forward and then backward, for both words and characters. It should cover line joins, tags and CRLF, and use two files.